Lakes in a run with the soil never evaporate. The lake budget already reports a lake evaporation column, but nothing ever fills it. A lake should lose water to the PET of the place where its water leaves, the same way the cells around it do, both in ordinary runs and in candidate runs.

Right now a RoutedLake carries an evaporation vector next to release and hours, but neither loadLakes in Simulation nor setUpLakes in CandidateRun sizes it. The router therefore never sees any evaporation. I want each of them to assign a zero series of windowHours when options_.soil is set, because a soil run reads a PET from input/pet.dat, from --pet, or has none. An empty vector then marks a lake that does not evaporate.

The filling goes in one shared function in this header, setLakeEvaporation. It takes the lakes, the TopoGrid and the PetSource, and both readWindowInputs and CandidateRun::route call it after the releases are set. I prefer this to duplicating the logic the way setLakeReleases is written twice. For each hour the function uses the PET of the rainfall cell of the lake's outlet cell. Lakes whose vector is empty are skipped. A test should check that the reported lake evaporation becomes nonzero under a PET and that the budget still closes.